Saving a console setting with an out-of-range value, such as an import time unit of 9, writes the raw text to the store, while a later load reads that text as the default. Stored and in-force values then disagree. What gets stored should match what a load would read back.

Today save turns each change into text with toText and writes that text as it is. A load reads it through fromText, which falls back to the entry's default when the text does not convert or lies outside min and max. So a 9 for ImportTime is stored as "9" but is in force as 0 after a reload. I want one place that decides whether a text is readable: a parse step that returns an empty optional on failure. fromText then becomes parse-or-default, and save stores the default text whenever its own text would not parse back. Deriving the default by parsing defaultText keeps the kinds consistent. Rejecting the change outright is the obvious alternative, but it would break the all-or-none batch semantics, so I store the default instead.

Text entries always parse, so they are unaffected. The header comment on save should say that a value outside its entry's range is stored and held as the default. The test should check that the stored ImportTime is "0" and that the loaded value is also 0.